The fuzz harness that reads XML child nodes aborts on valid timestamps whose year is before 1991, because it judges success with a validity check that has a year floor. Timestamps from before 1991 are legitimate input. The harness should instead flag only parsed times that are not coherent.

Right now read_child calls wk_xml_get_node_timestamp. When that returns 0 and wk_time_is_valid(&t) is false, the harness aborts. Per the comment I want to add, wk_time_is_valid has a year floor of 1991. The timestamp reader takes years as written, so an input with an older year is a correct read and still trips the abort. That is a false crash. I don't want to drop the floor inside wk_time_is_valid, because other callers probably rely on it. Making the reader reject old years would also be wrong, since the reader has no reason to refuse them.

I'll keep wk_time_is_valid out of the harness and state the property I actually care about. A successful read must produce a set time, meaning ticks is nonzero. Its year, month, day, hour, minute, second and millisecond fields must rebuild through wk_time_init_full, which must return 0, and the rebuilt value must have identical ticks. This catches inconsistent fields and unset results without depending on any year policy. A regression input with a pre-1991 timestamp should now pass without aborting. A time whose fields disagree with its ticks should still abort.